When the language preference is saved, the preferences file loses everything from its first NUL byte to its end. The reader only looks at the text before that NUL. The writer rebuilds the file from that same truncated text plus a fresh language line, so any bytes after the NUL are silently discarded. Saving should keep those bytes exactly as they were, after the text the reader uses. The language line should stay before the NUL so that the next read still finds it. Saving a setting should never destroy parts of a user's file that we do not understand.

Right now ReadPrefsText reads the whole file with ReadWholeFile and then assigns bytes.c_str() to the output, so the text ends at the first NUL. ReadPrefsIni relies on that cut, and that is fine for reading. WritePrefsIni calls the same function to get the old contents. It walks those lines, keeps every line except the language one, appends the new language line, and then calls ReplaceWholeFile. Whatever sat after the NUL never reaches the writer, so it is lost on every save.

I want the raw bytes to be available to both paths, with the decision about where the text ends kept in one place. I'll turn the read function into one that returns every byte, and add a small helper that finds the first NUL, or the full size when there is none. The reader passes bytes.substr(0, end) to ForEachLine, so what it parses stays the same. The writer splits the file at that point: the prefix goes through the existing line filter, and the tail, starting with the NUL itself, is appended after the language line unchanged. I could instead make the line walker aware of NULs, but splitting the buffer keeps ForEachLine and the parsing untouched. It also puts the language line where the reader will actually see it. When the file is missing, old stays empty and the tail is empty too, so nothing changes there. An unreadable file still returns early.

The header comment for WritePrefsIni needs to mention that the tail is kept. A test should use a fixture with a NUL and a tail of several bytes. It should check that the written file equals the kept lines, then the language line, then the tail byte for byte. It should check that reading back gives the new language and the product name. It should also check that a second write with a different language leaves the tail identical.